The lyric editor in the main window has no way to bring in a song from a file. An operator who wants a hymn or a ChordPro or OpenSong song in tonight's script has to open the file somewhere else, copy the text and clean it up by hand. Songs should go in directly at the caret's line in two ways: by choosing files from the editor's right-click menu or with Ctrl+O, and by dropping song files onto the editor. Dragging plain text in should work as before, and nothing should be saved without the operator's say.

Today the window wires the lyric editor through `BindEvents`. An event filter on `memLyric` forwards key releases to `events_->KeyUp` with a `Key` from `KeyOf`, which knows F, F3 and the numpad 0. On `ShortcutOverride` the filter claims Ctrl+F and Ctrl+F3 so that the editor keeps them while it has the focus. Drags are not intercepted, and the context menu is the stock one from `QPlainTextEdit`. On the console side I am adding `mnuInsertSongClick` (the open dialog, which remembers the folder), `InsertSongs`, and `memLyricDragDrop`. `ConsoleEvents` gains `FilesDropped` and `InsertSongChosen`, each run under `Guard`. The window still has to route user actions into those two events.

For Ctrl+O, the console's `memLyricKeyUp` handles `Key::kO` when the modifier is Ctrl, so `KeyOf` has to map `Qt::Key_O` to `Key::kO`. The ShortcutOverride check has to include Key_O as well. Otherwise any application-level Ctrl+O would take the key before the editor's key release ever reaches us. I am widening the existing condition and its comment rather than adding a separate branch.

For the menu, I am keeping the editor's standard entries (undo, cut, paste and the rest) and appending a separator plus an "Insert Song..." action. I set `Qt::CustomContextMenu` and, in `customContextMenuRequested`, build `createStandardContextMenu(at)`. The menu is held in a `unique_ptr` so it is freed after `exec`. The position is mapped through the viewport, because the point comes in viewport coordinates. The action is created once and parented to the editor so it outlives each menu. Its text carries the caption and the shortcut, separated by a tab so that the shortcut shows right-aligned. Both come from `kInsertSongCaption` and `kInsertSongShortcut`, which probably live in a shared header that I should check. It also gets the object name `mnuInsertSong`, so it can be found later. Triggering it calls `InsertSongChosen`. I am doing this work in a new `BindSongEvents` so that `BindEvents` stays readable.

Drops are the subtle part. A `QPlainTextEdit` receives drag and drop events on its viewport, not on the widget itself, so the filter has to go on `viewport()`. I am handling DragEnter, DragMove and Drop together in `DropFiles`. It collects the local-file URLs. If there are none, it returns false and the editor does its normal text drop, which keeps dragging text within the editor working. If there are files, it accepts the proposed action on every phase, because a rejected DragEnter means no Drop ever arrives. It reports only on the Drop event itself. Non-local URLs are skipped. A drag that mixes text and files counts as files whenever at least one local path is present.

The console does the reading and the error handling. It writes nothing to disk, and it makes the insertion one edit. The window only passes the paths, in the order the drop gives them. Duplicate paths go in twice, which the test expects. `events_` may be null, so both call sites check it.

The console test covers the behaviour: Ctrl+O through `memLyricKeyUp`, the insertion at the caret's line, the error boxes, the remembered folder and the Songs folder, and that a drop saves nothing. On the window side, a manual or widget test should check the following. A file drop on the viewport reaches `FilesDropped`. A text drop still inserts text. The context menu keeps the standard entries and ends with the new action. Ctrl+O in the editor is not taken by another shortcut.